The window benches each build the real main window by hand: a temp settings folder, the application and form, a title, and connecting by filling in the address, port and transport controls and pressing the connect button. They also tear all of it down by hand. The flood bench is gaining new modes, including one on a different transport, and this copied setup is drifting between benches. Both benches should start, connect and clean up the window the same way, so their numbers stay comparable. This bench's output and behaviour should not change.

Today main() in this bench makes "zirk-window-bench" under the temp directory, wraps it in BenchFolders, creates a TApplication titled "ZIRK-bench", creates and shows TForm1, then sets ADRL to 127.0.0.1, PortED to the listening port and SrvBox to index 1, and clicks ConB. At the end it clicks DConB, then calls app.DestroyForms(), removes the folder and calls WSACleanup(). The flood bench repeats much of the same, and its new line-flood mode on "TCP/IP Server" would add another copy with only the transport index changed.

I'll move this into a shared BenchWindow in bench/win32. Its constructor takes the folder name and builds the application and shown form. It exposes form and app, because this bench still hooks form.cs2.OnRead, passes form.Handle() to the watcher, and drives window.app.HandleMessage() itself. Connect(port, index) fills in the controls and clicks ConB. I prefer that over a helper that also runs the message loop, because this bench times each HandleMessage call and the flood bench measures its own way. The transport stays a plain index, so this bench passes 1 as before.

Cleanup moves into the helper's destructor, so I must check that it destroys the forms before removing the folder, then calls WSACleanup, as the old tail did. The order within main has to hold: the OnRead hook is set after the window exists and before Connect, and DConB.Click() still runs before window goes out of scope. The includes for filesystem, BenchFolders, BenchListener and Unit1 are then probably needed only through the helper. To check this, the bench should print the same lines as before and leave no zirk-window-bench folder behind after it exits.